When the host fails to answer once, the description setter can lose or corrupt what the user chose. A single status read that comes back as 0 can lead Brio to write over a hidden status the user set, or to give back a network that Brio hid without its own status. A status the user sets between two of Brio's writes is not remembered as his own. A store of the network choices that runs out of memory once, on close, drops the choices. Each of these should survive one refused answer or allocation, and tests should hold that in place.

Right now the setter reads a network's status once through netStatus wherever it needs it: in takingPart, for the limited network in applyIn, and for shownStatus. A host that cannot tell answers 0, and 0 looks like "no status". A network that is really hidden can then be treated as not hidden and overwritten. At give-back time the same read can make a hidden status of Brio's look as if it has nothing to return. The destructor tries storeNetworkChoices once and swallows any failure. So one refused allocation means the user's latest switches are never stored.

I plan to read the shown status through a small wrapper that asks a second time when the first answer is 0. Only a network taking part with no status at all really shows 0, so the extra read costs little. I keep the first, plain netStatus probe in takingPart, since there 0 has its own meaning for the limited network. In prepareRecords, an existing record whose shown status can be given back, differs from what Brio sent, and differs from the stored own status is taken to hold the user's status set meanwhile, and becomes ownStatus. I have to exclude Brio's own sent status, otherwise a status Brio wrote would be returned as the user's later. The destructor gets a second attempt, still wrapped so it never throws.

The fake network needs a way to refuse one specific message: a message id plus which occurrence answers 0, counted down as messages arrive. The table test gets a helper that builds a step from four things: an optional user status, which message the host refuses and at which occurrence, and an optional write by Brio. The cases I want are these. The user's status set over Brio's text, then Brio hides, should give back the user's status. Brio's own status, then Brio's hidden, should give back the original 64, not Brio's 65. A refused status write over Brio's hidden should still end at 64 and the own text. A status read refused over the user's hidden should leave 66, the text "A", and the network kept. A status read refused only at give-back, the second kNetStatus, should still return 64.

Separately, a test should pin the memory path. After applying text, setEnabled(0, false) on a network whose give-back set throws bad_alloc must still leave it switched off and owing its own text. A refused first write of the settings during destruction must still end with "10|0|" stored. The checkbox reader on the settings page probably needs the same one-retry treatment, and I should check that too.